With automatic login, the keyring collection that holds the device token can stay locked after the session starts. Today the app can't read the token, so every poll goes out without it and gets refused every 30 seconds, and nothing on screen says why. When the token can't be read, the app should send nothing and tell the user the keyring is locked, with a button ("잠금 해제") that asks the keyring for its unlock prompt. Starting the app must never prompt. Once the keyring is unlocked, from our prompt or from the keyring's own dialog, receiving should resume right away. The real-keyring tests need to cover this.

The keyring test file currently checks the token store against a real gnome-keyring-daemon. It already has a LockedCollection case: after the collection is locked, a save still lands in the 0600 fallback file and load returns it. What it does not check is the case the app now has to handle. A token already stored in a collection that then gets locked should read as unavailable without a prompt. Only an explicit unlock should raise a prompt. The keyring's announcement that the collection is unlocked again has to reach us, and after that the token should read again.

The store side gets an unlock() on SecretServiceEntry. It searches for the token's items and collects the locked ones; if there are no items at all, it falls back to the default collection when that is locked. It then calls secret_service_unlock_sync and returns true only when everything was unlocked without error. AppModel stops syncing while loadToken() reports unavailable, and it rechecks when KeyringWatch emits changed. So the test has to exercise that same watcher against the real daemon. Mocks can't tell us whether gnome-keyring actually emits the bus signal on lock and unlock.

I'm adding a LockedCollectionUnlocks test. KeyringWatch delivers its signal through Qt, so the test builds its own QCoreApplication and uses a spinUntil helper that pumps events until a condition holds or a timeout passes (10000 ms by default). I use processEvents in that loop, not a nested QEventLoop, because it keeps the helper trivial. The test locks the default collection through libsecret. Since it locks the shared test keyring, it has to run in its own process, which means a CMake entry still needs checking. It asserts that the lock is announced, that load() gives unavailable, and that PromptWatch counted zero prompts.

Next it calls store.unlock() on a std::async thread and waits on the future for up to 60 seconds. unlock() blocks until the prompt is answered, and running it off the main thread with a bounded wait turns a hang into a failure instead of a stuck suite. No prompter can show a dialog in this environment, so the prompt ends unanswered. I expect false, at least one prompt, and the token still unavailable. That pins down that unlock is the one path that prompts and that a dismissed prompt reports failure instead of pretending success.

To simulate the user typing the password into the keyring's own dialog, I call gnome-keyring's private interface directly. I open a plain session with OpenSession and call UnlockWithMasterPassword with the collection's object path, which a small defaultCollectionPath helper reads from the proxy. This models an unlock that happens outside our prompt, which is exactly the case where only the bus signal can tell us to resume. The password must match whatever with-keyring.sh sets up; that still needs a look. I reset the change counter before this call so the assertion measures the unlock announcement and not the earlier lock.

The remaining edge cases are the unlock paths themselves. unlock() on an item-less store targets the default collection, so saving first matters: it exercises the item path. If the private call fails, I only EXPECT, which keeps the D-Bus values freed. The test ends with store.clear() so later tests in the same keyring start empty. New includes are needed for KeyringWatch, QCoreApplication, QElapsedTimer and future.